Several test files duplicate the same setup. The seven "required box" message and title pairs for the aircraft form are copied into both the aircraft-definition unit test and the new-aircraft window test. Tests also set global record-file test hooks by hand and undo them by hand: the lock wait, the write-failure budget, the failpoint, and an flock held on a file. If an assertion fails in between, the reset never runs and later tests inherit the broken state. I want one shared source for the expected messages, and test hooks that always restore themselves when the test leaves their scope.

In the aircraft test, RequiredBoxesAreCheckedInOrder builds its own vector of seven Problem pairs. The new-aircraft window test has the same texts in a char array. That includes quirks like "EmptyMoment" and "Takoff", which have to match what the form really shows, so keeping them in two places invites drift. In FailedWriteReportsAndKeepsTheOldFile, the test calls records::setLockWait(50ms), opens N1.pln, and takes LOCK_EX with ::flock. It then runs its checks and only afterwards closes the descriptor and sets the wait back to 2000ms. ASSERT_EQ on the flock returns early, so a failure leaves the wait shortened and the descriptor leaked. The plan-file and logbook tests follow the same hand-paired pattern with setFailpoint, setWriteFailureAfter, and a raw flock. The logbook file already has its own local WriteFailureGuard.

The cause is manual setup and teardown around global hooks. The fix is scope-bound guards in a shared test-support header, which I'll call Seams.h. It would hold LockWait, HeldLock (with held() so the test can assert the lock was taken), WriteFailureAfter, and Failpoint. The expected messages would move to a shared test-data header as wandbtest::kRequiredBoxes, with text and title fields. I considered copying WriteFailureGuard into each file, but shared guards are better: they also remove the fcntl, sys/file, and unistd includes from test files that only needed them for flock.

Edge cases matter here. LockWait should probably restore whatever value was in effect before, rather than hardcoding 2000ms, but I need to check the records API before relying on that. HeldLock must close its descriptor even if the lock attempt fails. The guards have to go out of scope before the "file untouched" byte comparison, so the test wraps them in a block. The window test indexes kRequiredBoxes with a size_t cast from its int loop counter.

Every site that pairs a setter with its reset should move to the guards. That covers the aircraft, window, logbook, and plan-file tests, and the local guard in the logbook test goes away. Behaviour should not change. Busy is still reported under a held lock, the file still matches its saved bytes afterwards, and the seven messages still appear in order, now checked against the single shared table.